Every proxy the simulated host hands out looks up its interface name in the reference ledger's ordered map twice: once when it is created and again when it is destroyed. Proxies are created and destroyed constantly, so counting should be cheaper. Totals and the sorted per-interface listing must stay the same.

Today `Proxy` stores its interface name as a `string_view`. Its constructor calls `references.acquire(name)` and its destructor calls `references.release(name)`. Each call searches a `std::map<std::string_view, std::size_t>` by string comparison, and `release` searches again just to decrement. I want the ledger to do one hash lookup when the proxy acquires and hand back the count itself. The proxy keeps a `std::size_t&` to that count, and a static `release` decrements it with no search. That only works if the count stays put, which `std::unordered_map` also allows, so I switch to it for the hash lookup. Its elements keep their addresses across rehashes as long as nothing erases them. An ordered map would also keep addresses, but it would keep the comparison cost on acquire.

The member order matters. `state_` is declared before the reference, so the initializer can use `state_` after the move. Because the proxy holds `state_`, the ledger should outlive the proxy. Anything that erases or clears ledger entries would leave proxies holding dangling counts, so that still needs a look. Counts left at zero stay in the map, so `byInterface` has to keep skipping them; it should already, but I'll check. Tests should cover acquire and release counts, `total`, the sorted `byInterface` output without zero entries, and many distinct interfaces forcing rehashes while proxies are still alive.